When a preset field is edited, nothing reports whether the entered value passes the field's check. We want the preset log to show, for each edit, whether the value is valid or, for text views, what the value is. Such values must still be stored, since presets are the user's to fill in.

At present, PresetView::storeEdit returns early when the view is showing or the presets are not being edited. Otherwise it stores the value through FormRules::presetEditor().store on the row of the field and marks the metadata as changed. It never looks at field->check, so a value that fails a check goes by silently, and there is no way to trace edits in the log. I plan to run FieldValidation::isValidText against field->check and write the outcome to the lcPresets category. TextView controls are the exception: they probably hold free-form multi-line text, so I log the raw value for them rather than validating it.

I am choosing not to reject the value or return early. Preset editing is meant to be permissive, and a comment will say so, to keep anyone from adding a guard later. The new header include is needed. A test should confirm that invalid values are still stored and that isMetadataParamChanged still fires.